Column sizing still misbehaves in three places. When a fitted column is hidden and shown again, the other columns should fill the client while it is gone, and on its return every column's weight and width should be exactly as before, with no drift. A double click on a column border should fit the column that owns that border, on a mirrored grid as well, where the border sits at the column's left. On grouped grids, dragging the first column's border should size that column by its own width and limits, with the group indent kept beside it and never counted into its width or weight.

These cases belong with the existing width-limit tests, which already cover borders dragged past a minimum or maximum, fitted and unfitted, left to right and mirrored. The SizedWidthLimits fixture and its helpers (Sum, Border, Mirror) handle ungrouped grids well. Grouped rows need a different setup, so I am switching the include to the grouped grid fixture. I expect that header to still supply what SizedWidthLimits uses, but that needs a check. CatSubTableGrid, with ShowGrid, Group, grid_ and source_, is probably defined there as well.

For hide and show under auto-fit, I give the four columns different widths (60 + 20*i) before turning fitting on, so rounding cannot hide an error. I record each GetWidth and PropWidth, then hide column 1. The visible columns must still sum to the viewport width, and column 2 must grow. After showing column 1 again, the sum must match once more, and every PropWidth and GetWidth must equal its recorded value exactly. The danger is that hiding rewrites the weights from the redistributed pixel widths. Restoring would then keep those values, and the layout would drift.

For the double click, I fit column 1 once through its own OptimizeWidth and use that width as the expected result. Then, for both directions, I reset all four columns to 150, mirror the grid and double-click Border(1). Only column 1 may change, and it must reach the fitted width. Columns 0, 2 and 3 must stay at 150. The mirrored case is the likely weak spot. Its border is at the column's left edge, so a hit test that assumes right edges would pick the neighbouring column. The code that maps a border to its column in a mirrored layout still needs a look.

The grouped case is the subtle one. The first column's cell is GroupIndent wider than the column itself, so GetColWidths(Raw(0)) equals GetWidth() + indent. If the drag handler derives the new width from the cell rectangle, the indent enters the column's width. That would shift the weights, and the indent would effectively be counted twice. I start each case from the same state: fitting off, minimum cleared, all columns at 120, then fitting set as the case requires and the minimum applied. I drag from the title cell's right edge in two moves, then release. The width the column may take is max(old + dx, minWidth). Under fitting, the first column's weight must become MulDivX(120, taken, old), and column 1 must take the rest of their shared 240. Without fitting, GetWidth must equal that taken width. In every case, the cell must end up exactly one indent wider than the column.

I cover three sub-cases: a plain widening under fitting, and a drag below a minimum of 90 with fitting on and with it off. The limit clamp is where the indent would most likely slip in, because the minimum has to be compared against the column's own width, not the cell's. I also assert that GroupIndent is positive before anything else, so the test cannot pass on a grid with no indent.

The source has to follow. The drag and live-sizing code probably needs to convert between cell and column widths by subtracting the indent for the first column. The visibility toggle should leave stored weights alone. The double-click hit test should respect mirroring. I will confirm each of these in the grid code while making the tests pass.